The session tests can leave a hand-driven exchange running when a test ends. The session holds that exchange, and the exchange's end callback holds the session, so the pair is never freed and the test leaks. Every test should finish with its exchanges ended, as real ones always end.

The Sessions fixture creates probers, each owning a HandExchange that the test ends by hand. A test that checks admission or queueing often stops before ending every exchange. The live exchange keeps its `ended_` callback, which captures the session, and the session keeps the exchange, so the cycle survives the fixture. I could make each test end its own exchanges, but that is easy to forget and clutters the tests. I could also weaken the captures inside the production session code, but that would alter real ownership only to suit the tests.

Instead, the fixture keeps every prober it makes in a `probers_` vector. A TearDown override ends any exchange that is still running, using a failure step of "receive", and then runs the loop so the endings are delivered. To know which exchanges are still running, HandExchange needs a `running()` check, which is true while `ended_` is non-null. Whether `End` clears `ended_`, so that exchanges a test already finished are skipped, still needs a look. A leak checker run over the suite should then report nothing.